Turning a VB date number or a date string into a local date and time goes wrong when the wall-clock time falls in an hour the clocks skip at a daylight-saving change. The result may be invalid or shifted, and not the same way everywhere. These conversions should place such times by the same rule as the rest of the program, so dates stay valid and agree.

Today DoubleToDate and CDate build their result with the bare QDateTime(date, time) constructor, which reads the pair as local time. For a time the clocks skip, Qt decides on its own what to return, and depending on the version that is probably an invalid value or a silently moved one. Other places in the program build local times by hand in the same way and may not agree with these two. Midnight is affected as well: in zones that change their clocks at 00:00, a date-only value such as CDate's default QTime(0, 0), or the first moment of a day in DoubleToDate, can land in the gap.

I want one shared rule for placing a local time, so both functions call the helper in localtime.h. Handling the gap at each call site would let them drift apart. The millisecond clamp to 86399999 and CDate's dayEnd step to the next day stay as they are. A test needs a fixed zone that has a gap. It should check that a double and a string that both land in the skipped hour each give a valid QDateTime, and that the result matches what the helper returns directly. Whether converting that value back to a double gives the original number still needs a look.